The command-line plot command always renders the plot without per-line grid labels. The viewer can label every grid line with its value through View, Grid values, and for time axes it adds the date when the axis covers more than a day. A scripted plot should be able to show the same labels, so that the PNG it writes can match what a user sees in the viewer with that option on.

We need a `--grid-values` option for this, and the usage text should describe it.

Today RunPlot passes OptSettings, OptPosition, OptVoltsOnly, OptX, OptY, OptBand, OptSize and OptOutput to ParseCliOptions, along with an empty set of extra flags. It then opens the session with OpenCliSession and renders it through RenderSession into an offscreen target. Nothing the user types can switch on grid values, so the rendered session keeps whatever its default is. The session probably already exposes setGridValues for the viewer's menu item; that still needs a check. Because grid values only matter to this one command, I will not add a new shared Opt bit. I will pass the flag through the extra-flags list as a boolean switch that takes no argument, then read it with options.has.

I set it on the session after OpenCliSession succeeds and before RenderSession. That way it applies to the final view after all the --band zooms. I pass the boolean explicitly rather than setting it only when present, so the off case does not depend on the session's default. The usage line and the option description both need updating, including the note that times carry the date when the axis spans more than a day. That note describes the viewer's behaviour, which the rendering code presumably provides already.

A test should render once with and once without the flag and check that the images differ. Ideally a second test uses a log spanning more than a day and checks that the date appears. A third case should confirm that the flag combines correctly with --band.